Headless test runs of kestrel-run currently pick up whatever content packs exist on the machine, so results depend on the environment. These tests are about the program itself, not the packs. Each run should see an empty content folder, so tests stay reproducible and isolated.

RunHeadless writes the script into the run folder, cds there, and launches kestrel-run --headless with XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR pointed inside the folder. The data location is never overridden, so the program probably falls back to a default content directory outside the test folder. Any packs installed there leak into the run, which can change its output or make it slower.

I'll set KESTREL_DATA_DIR to a "content" subfolder of the run folder, in the same inline way as the XDG variables, and create that folder with create_directories first. The program probably expects the directory to exist, and an empty one states plainly that there are no packs. The header comment for RunHeadless should also list the empty content folder. I still need to confirm that kestrel-run reads KESTREL_DATA_DIR and treats an empty directory as a valid no-content state rather than an error. A test should pin that a headless run here succeeds and loads no packs.